A private file can come out of the application with wider permissions than it had. Exports and reports that overwrite a file should keep that file's permission bits. Files unpacked from an archive should be no wider than the archive itself. Saves that keep an existing file's mode should keep working.

Today ResolveSaveTarget follows links to the real path. With Replace it uses the caller's new-file mode. Otherwise it stats the target: if the file exists it keeps st_mode & 07777, and if not it takes the new-file mode less the current umask. Other code needs the same "permission bits of this file, if it exists" lookup. Report and export publishing needs it to copy the old file's bits onto the scratch file before renaming. Zip extraction needs it to cap entry modes by the archive's own bits. So I'm moving that lookup into a shared file_mode helper, PermissionBits, which returns an optional. ResolveSaveTarget then uses it instead of its own stat.

The behaviour here must stay exactly the same. Replace ignores the existing file. An existing file keeps its bits. A missing file gets the umask-reduced mode. I assume the helper masks to 07777, which still needs a check.

Tests belong with the callers. The ones to add check that an overwritten report keeps 0640 or 0644, that an overwritten export keeps 0600 or 0640 under umask 022, and that a private book's unpacked and rebuilt files keep its bits.